In the sensor window, pressing Read while the grid holds points that have not yet been written to the controller silently replaces them with the controller's table. Anything typed is lost without warning. Closing the window already asks before throwing away unwritten points, and reading should behave the same way. When there are unwritten points, the user should be asked whether to discard them. Answering No keeps the typed points and sends nothing to the controller. Answering Yes reads the table as before. When nothing is pending, no question should appear.

Right now AReadExecute gives focus to SGUser and calls finishEditing so any cell still being edited is committed. It then puts up status message 009 and starts the table read, and OnTableRead overwrites the grid. Nothing checks whether the grid contains points that were never written. The close path already has a confirmation for this, which the closing_asksOnlyForUnwrittenPoints tests cover. The read path simply never calls it. I'll reuse confirmDiscardingPoints right after finishEditing, so a value still in the editor counts as typed, and return early if the user declines. Reusing it keeps the question text and the "only ask when something is unwritten" logic in one place, instead of a second prompt that could drift from the close one. The question should go up before the 009 status, so declining leaves no trace of a started read.

Judging by the tests, the question goes out as the unsafe kind: the expected safe answer is No, so pressing Escape or dismissing the box keeps the points. The new test opens sensor 2's window, types two points, and clears the recorded controller exchanges and safe answers. It then answers the question both ways. It checks four things. The first thing said is the question "The points of sensor 2 have not been written to the controller. Discard them?". The recorded safe answer is No. For No, the controller sees no exchanges and the points stay as typed; for Yes, exchanges occur and the points change.

Other tests that press Read with pending points will now see the question first. closedPort_leavesNoProgressWindow is one of them: its read branch now expects the question for message 080 with argument 1 ahead of the 009 status and the 007 dialog and status. I still need to check the other Read tests in the project for cases where points are pending and the question would now come first.